Accounts have no storage limit, and chunks that no file references are collected immediately, with no grace period. The database needs room for an optional per-account quota on referenced bytes. It also needs a record of when a chunk was first found unreferenced, so collection can wait a grace period.

The migration code runs one step per version: Steps[v] moves the database from v to v + 1, and SchemaVersion is 2 today, with ToVersion1 and ToVersion2. Push handling is going to read users.quota_bytes and treat NULL as "no quota". Chunk collection needs a place to store the time it first saw a chunk without references. So I add a third step instead of editing ToVersion2. Databases already at version 2 have run that step and would never see the new column or table. ToVersion3 adds a nullable quota_bytes INTEGER to users, so existing accounts keep working without a quota. It also creates chunk_orphans, keyed by sha256, with a NOT NULL since. That lets each chunk hold one "first seen unreferenced" time.

SchemaVersion rises to 3, and the array gets the new entry. The schema tests then expect chunk_orphans in the table list and user_version 3. A further test should probably open a database at version 2, upgrade it, and check two things: that existing users end with a NULL quota, and that the table exists. ALTER TABLE ADD COLUMN is not idempotent, so the step relies on running only once per database.